Grid and list titles should read "Asig.", "Grup." and "Prof.", with the point, but the language file's "Otros" section does not reliably hold those words with it. The file should carry the pointed form so every title keeps it when a file is loaded.

Today three places use the keys SAsig, SGrup and SProf. The session status line and the change window each register them as MessageKeys with "Asig", "Grup" and "Prof", without a point. The report tables look them up through Looked with "Asig.", "Grup." and "Prof.", which registers nothing. So the only registered defaults for these keys lack the point. Whatever the language file holds for them probably follows those registrations, and the titles then show the pointless words. I will register the three keys once, with the point, in the titles' table. Asig, Prof and Grup will then read those keys through Text.

The status lines and the change window write the words in running text and may keep their own defaults. I will give each a small Word helper that calls LookupMessage with its own Spanish text and registers nothing. Two competing registrations with different texts is the very conflict to remove. I accept one edge: with a language file loaded, the status lines and the change header show the file's pointed words. Only without a file do they keep "Asig" and the others. I will say this in comments at each site. The test should pin, for each of the three keys, that Find("Otros", key) in the language file returns the pointed text.